There are two problems in the roster view. First, if you press on a contact and release over a contact in the next group, the rows in between get selected, including a group row. After that, a right-click on a contact opens no menu, because entries of different kinds together have no menu, and the user can't tell why. A right-click should open the menu of the row under the pointer.

Second, the removal question "Do you want to remove %1?" can't be translated properly into Polish. A Polish sentence needs the word "contact" or "contacts" in front of a name that stays in the nominative. The question should name the contact, or contacts, before the names.

In mousePressEvent, a press on a group row toggles expansion and returns. Every other press goes straight to QTreeView::mousePressEvent. On a right-click, the base class keeps the existing selection when the clicked row is already part of it. So a selection that mixes a group with contacts survives, and the context menu code then finds nothing to offer. My fix: before handing off, on a right button press over a valid index, I compare the TypeRole of every selected row with the TypeRole of the clicked row. If any differ, I do ClearAndSelect on that row alone. If every selected row is the same kind, I leave the selection as it is, because then the menu for all of them still makes sense, such as "Send multi message" for several contacts. Checking only "clicked row not in selection" would miss the case, since here the clicked row is already selected. I'll use std::any_of, so I need to include <algorithm>.

For removeContacts, the present code joins the names, returns if the result is empty, and formats a single question. I'll test names.isEmpty() instead. I'll pick between two sources, "Do you want to remove contact %1?" and "Do you want to remove contacts %1?", based on names.size(), and fill the chosen one with the joined names. The text format stays PlainText. The existing tests that compare the English text need updating. The Polish catalogue needs entries for both new strings, which I still need to check and add.

Tests should cover these cases:
- A press-and-drag across groups selects more than two rows; a right-click on the last contact then opens a menu containing "Rename" and leaves only that row selected.
- A right-click inside a selection of two contacts keeps both and shows "Send multi message".
- The Polish text reads "Czy usunąć kontakt Ann?" for one name and "Czy usunąć kontakty Ann, Bob?" for two.